List import and export in the mail list code have three gaps. Importing reads the whole chosen file into memory and parses it at once, even on the window's thread, with no upper size. A file that starts with a UTF-8 byte-order mark but holds invalid UTF-8 is quietly read with replacement characters. Exported addresses, names and customer fields that begin with "=", "+", "-", "@", a tab or a carriage return are run as formulas when the file is opened in a spreadsheet. Imports should refuse oversized files and broken UTF-8 with a clear message. Exports should open in spreadsheets as plain text and still import back unchanged.

Today both the admin command and the mail lists page open the file with QFile and hand readAll() to listcsv::read. That function passes csv::decode(bytes) straight to csv::parse. Nothing bounds the size, and the page does all of this on the window's thread, so a huge or endless input stalls or exhausts the program. The plain decode has no way to report failure. A file marked as UTF-8 that is not valid UTF-8 probably comes out with replacement characters, and the import then stores altered addresses and names without saying so.

For size I set a limit, MaxImportBytes at 20 MB, and write one readFile helper that both callers use, returning Ok, CannotRead with the error text, or TooLarge. Checking file.size() first gives a cheap early refusal. A pipe or a file that is still growing has no size to trust, though, so I also read at most one byte past the limit and refuse if that byte arrives, clearing the buffer. listcsv::read checks the size again, so a caller that builds the bytes some other way still gets the refusal as an error message. The admin command and the page each need their own wording for TooLarge, and the page passes the bytes it already holds into read.

For encoding I add a second decode overload that returns false with a reason. It validates only when the bytes start with the mark, and otherwise falls through to the existing decode, so files without the mark behave as before. I check one line at a time with a fresh stateless decoder. No multi-byte UTF-8 sequence contains a line feed, so splitting at '\n' cannot cut a valid character, and I get the line number for the message for free. A carriage return left at the end of a slice is valid UTF-8, and the final line without a newline is covered by taking end as bytes.size().

For export, guardFormula puts an apostrophe before any cell that startsGuardable, meaning zero or more apostrophes followed by one of the formula characters. Cells made only of digits, blanks and "+-()" are exempt, so phone numbers stay readable. Counting the leading apostrophes is what makes a round trip exact. A cell that already reads "'=x" becomes "''=x", and unguardFormula removes exactly one apostrophe, and only when what follows is guardable, so an ordinary "'abc" stays as it is. exportList guards both the address and the name. exportCustomers guards every field except AsNo and AsLasNo, which go through StripAsNo and are numbers anyway. On import the address and name are unguarded after trimming, which matches what the export wrote.

I keep the guard in export and the unguard in import rather than just refusing such addresses on import. Names can legitimately begin with "-", and a list exported and imported again must come back the same, so an apostrophe prefix that is taken off on the way back in is the reversible choice. The apostrophe is also what spreadsheets already treat as a text marker.

Tests should cover guard then unguard giving the original text for "=1+1", "'=x", "''@a", "+358 40 123 4567", an empty cell, and a plain "'abc". They should check that a phone-like cell is left unguarded. readFile should be tested at exactly MaxImportBytes and one byte over. read should refuse oversized bytes with the MB message. A marked file with one bad byte on its third line should be refused with "line 3", while the same bad byte without the mark still imports through the fallback decoding.